Generator translation writes the registers' storing again at every yield, because each yield leaves the step function with its own return. A generator with many yields therefore carries many copies of the same store code, and the output grows with the number of yields. Each yield should leave through one shared exit at the end of the step function, so the registers are stored in one place and returned from there. Generated names must still get the extra prefix when user code already uses `$`. The translator's expected-output tests should describe this form.

Today `yieldText` decides whether the yielded value is "simple": a name, a non-`this` atom, or `void 0`. A simple value is returned directly. Anything else is first put into `$r`. Either way it writes the state, then a save mark, then `return`. `placeRegisters` later replaces each save mark with the registers' storing, so the storing is repeated at every yield. `stepHead` also leaves a load mark, to be filled the same way.

I want every yield to do the same thing: assign `$r`, set `$g.s`, and, when the generator has registers, `break` out to a labelled block wrapped around the try. After that block, the storing is written once, followed by `return $r`. A generator without registers just returns `$r`. I drop the simple-value shortcut, so even `yield 1` now goes through `$r`. That costs a few characters but makes every yield uniform. I prefer a labelled block over jumping back through the dispatch loop, because `break` leaves the try cleanly without going through the catch. `stepHead` now reports the offset where the loading goes, instead of leaving a mark to find later. `stepTail` stops writing the try table, so each caller closes the function itself. The generator-expression writer now appends ` }, null` and no longer calls `placeRegisters`. Its own yield still returns directly.

The tests should pin down the exact text for both cases. In the plain `yield 1` case, the body is wrapped in `$Y: { ... }`, the yield is `$r = 1; $g.s = 1; break $Y;`, and the function ends with `return $r;`. Both generator cases get the `$Y` block, so the `registers` flag is probably set for them even though no registers are stored here. That needs a check. The case with a parameter checks that the `$$Y` label gets the doubled prefix when user code already has `$x`. It also checks that the `$$l` loading still sits before the block.